With attach mode on, the launch library adopts any process named by a host-added notification that carries our host name, and can later kill that process and its whole tree. A host name is only a claim, so this can mean a record from another machine, pid 1, our own process or a parent of it. A pid recorded at attach time may also be reused by an unrelated process before the kill or the end check. Attaching should follow only from this machine and only for a suitable live process, and killing or ending should act only while the pid is still that process.

Today the host-added branch of VqxLaunchHandleMsg copies the _VQX_HOST_INFO, terminates szHostName, and compares it with p->szLocalHost. It takes the pid from the low 32 bits of un64UniqueHostId. If no context has that pid and p->Params.fAttach is set, it builds a context with fAttached true and no further check. The record's IP addresses are never looked at. Later VqxLaunchKill calls VqxLaunchKillTree on C.Pid without checking that the pid is still the attached process. VqxLaunchPeriodic ends an attached context only after the host is removed and kill(pid, 0) fails with ESRCH. That test is fooled by reuse: if the pid now belongs to someone else, the context lives on, and a kill would hit the newcomer.

The first gate is where the record comes from. I want a small helper, OnThisMachine, that accepts the record only when it gives at least one address and every non-empty address is loopback or one of our interfaces. The address check itself, VqxLaunchIsLocalAddress, belongs with the process helpers: it parses dotted IPv4, accepts 127/8, and otherwise walks getifaddrs. A record with no address at all is rejected as well, since it proves nothing. Before reading the address fields I terminate szIpAddress0 and szIpAddress1 the same way the host name is terminated, because the payload is copied raw. A rejected record gets an error line naming the host, the pid and both addresses.

The second gate is the process itself. VqxLaunchAttachable reads the stat of the pid and refuses several cases, each with a reason string for the log: a pid that is not there, pid 1, this process, and any ancestor found by walking the parent chain from getpid. That walk is bounded at 4096 steps so a loop cannot run forever. A pid above 0x7FFFFFFF would turn negative as a pid_t, so I report it as "no such process" before casting. On success I keep the start time in the new context's un64Start.

That start time is what makes the later steps reliable. I could re-check liveness with kill(pid, 0) again, but that cannot tell the original process from a newcomer that took its pid. Instead, AttachedGone compares the current stat start time with the recorded one. VqxLaunchKill uses it first for attached contexts: if the process is gone, it logs, marks fExited and returns without signalling anyone. Otherwise it passes the start time into VqxLaunchKillTree. VqxLaunchCollectTree then returns an empty tree when the root's start time differs, which also covers reuse during the kill passes. Non-attached contexts pass 0, and the defaults in the header keep other callers unchanged. Because VqxLaunchKill now logs, the old (void)p goes away.

In VqxLaunchPeriodic the attached branch changes. A context is ended either when it is already marked fExited, which now includes the kill path that found it gone, or when the host is removed and AttachedGone reports the process gone. Contexts we spawned ourselves keep their existing path. I still need to look at whether other callers of VqxLaunchCollectTree want the start check too.

The test should use attach mode and a real child, such as sleep 30, as the stranger. Each rejection row sends an added and then a removed notification, then expects the exact log text and no context at all. The rows cover a foreign address, an empty address, pid 1, getpid, getppid, a large unused pid, and 0xFFFFFFFF. The notification builder needs an address parameter, defaulting to 127.0.0.1. A further case should attach the stranger from loopback, kill it, and check that it dies. It should also check that a kill after the process has ended signals nothing and ends the context.